The library has only a 32-bit millisecond clock that wraps, which is too coarse to measure how long service passes take. I want a monotonic microsecond clock on POSIX, matching the Windows build, so that pass time can be counted accurately for the new counters.

The POSIX platform file gives the wire layer socket calls and system_milliseconds, which casts steady_clock's count to 32 bits and so wraps. The platform header now declares a second clock, system_microseconds, that never goes back and is counted from some fixed point. Each platform file has to provide it. The Windows side builds it from the performance counter. Here I need the POSIX version. Pass timing in the dispatcher reaches it through clock_microseconds, which simply returns it; pass_time_count sums pass time less waits for input.

I could reuse steady_clock with a microsecond duration_cast, the way the millisecond function does. Calling clock_gettime with CLOCK_MONOTONIC is direct and states the monotonic guarantee outright, so I'll use it and add the time.h include. Seconds times a million plus nanoseconds divided by a thousand, all in uint64_t, cannot overflow in any real uptime. A test should check that successive reads never decrease and that they advance across a short sleep.